The SVG importer handles style keywords inconsistently. Keyword values are compared case-sensitively, so a file written with `stroke='None'`, `marker='NONE'` or `fill-rule='EvenOdd'` is read as if the value were some other word. That gives a spurious "shapes are never stroked" or "markers are not supported" refusal, or quietly the wrong fill rule.

The marker properties are also tracked as one value, so `marker-end='none'` under a group that sets `marker: url(#m)` hides the inherited markers, and the shape is imported when it should be refused.

Keywords should match in any case, and each marker position should be judged separately.

Today `ApplyProperty` compares values with plain equality. `inherit` is detected with `value == "inherit"`, `display` with `value != "none"`, `fill-rule` with `value == "evenodd"`, `visibility` against "hidden" and "collapse", and clip-path, mask and filter against "none". CSS keywords are case-insensitive, so "None" or "INHERIT" fall through as ordinary values. A stroke of "None" gets stored verbatim, and the later check treats that as a real stroke and refuses the shape. The fix is to compute `inherit` and `none` once with `svg::SameWord` and use `SameWord` for the other keywords too. For stroke I normalise a `none` value to the literal "none", so the existing check against "none" keeps working without having to know about case. I still need to confirm that `SameWord` does an ASCII case-insensitive compare on the already-trimmed value.

The marker bug is structural. `Style::marker` is a single string, "the first of the marker properties set". In practice every marker-start, marker-mid, marker-end or marker declaration overwrites it, so the last one processed wins. With `marker: url(#m)` on a group and `marker-end='none'` on the path, the path inherits the url and then overwrites it with "none", even though marker-start and marker-mid still point at a marker. The importer then accepts a shape it cannot draw correctly.

I could keep strings per position. But the only consumer asks whether any marker is something other than none, so `std::array<bool, 3> markers` is enough. A new helper, `SetMarkers`, maps the `marker` shorthand to all three slots and each longhand to its own slot. An `inherit` value copies that slot from the parent's style. The dispatch in `ApplyProperty` becomes a prefix test on "marker". Any other "marker…" name matches no slot, so it does nothing, which is the same as before when unknown names were ignored.

In the importer, the refusal for path, polygon and polyline now fires when any of the three flags is true; `std::find` for `true` works for that. The message stays "markers are not supported". Because the array is value-initialised to false, the default still means no markers. Inheritance probably still copies `Style` wholesale from the parent, so the array carries through nested groups. I should check that nothing else in the project reads `style.marker`.

Tests should cover two cases. First, a path with `fill='RED' stroke='None' marker='NONE'` imports with fill #ff0000, which shows keywords match in any case for stroke and markers. Second, a group with `style='marker: url(#m)'` containing a path with `marker-end='none'` is still refused with the usual markers error at line 2. The existing marker-mid refusal should keep passing.